When a writer is killed partway through saving a data file, it leaves a half-written temporary next to the target file. Today nothing ever removes these, so they pile up. Saving a file should clear out old leftovers that belong to that same file. It must not touch temporaries that are recent, because another writer may still be using them, and it must not touch temporaries that belong to other files.

CRadData::SaveFile already writes through a temporary and then swaps it into place. The existing test shows that a normal save leaves only one entry in the directory. But if a process dies before the rename, its temporary stays behind for good. These files look like the target path followed by ".tmp" and a random suffix. I want SaveFile to scan the target's directory for names that start with exactly the target filename plus ".tmp" and delete only the ones whose last write time is old enough. The age check matters because two writers can save the same path at the same time, and deleting a live temporary would break the other writer's rename. The cutoff should be well under two hours, so a file backdated by two hours counts as stale. Any error during the scan should be ignored rather than failing the save.

The test should create three files: a stale temporary for the target, a fresh one for the target, and an old temporary for a different file whose name shares the same suffix. After one save, only the stale one should be gone. The test also needs <chrono> to backdate the files.